A SELECT can use unbounded memory. Sorts spill to temporary tables once they pass their limit, but everything else a statement holds grows with the data: the rows of a result with no ORDER BY, the rows DISTINCT compares, the groups of GROUP BY, and the values of aggregates over DISTINCT. On a large table such a statement can exhaust the process. Each statement should have a memory budget. A result that needs no sort should go to disk like a sort does. Whatever cannot go to disk should fail cleanly, with a message naming the limit and the cause. Users of the sql command should be able to set the budget.

Today the select run keeps rows in memory and tracks their size in pendingBytes_. Once that passes sortMemoryLimit_ (kSortMemoryBytes, 64 MiB), SpillRun writes a sorted run to a temporary table through TSqlSortRuns, and the runs are merged at the end. That bounds only the sort. A result with no ORDER BY gets no spill. The structures for DISTINCT, GROUP BY and DISTINCT aggregates have no bound at all, so their memory grows with the input.

I am giving the run a per-statement budget: memoryBudget_, defaulting to kMemoryBudgetBytes (256 MiB), with SetMemoryBudget and MemoryBudget accessors. A separate counter, heldBytes_, tracks what cannot go to disk. A private Hold(bytes, what) adds to heldBytes_ and fails the statement once the total passes the budget. An unsorted result should reuse the spill path and write its runs in the order the rows were made. The spill threshold becomes the smaller of the sort limit and the budget. I could spill groups or distinct sets to disk as well, but that means an on-disk hash or sorted structure. Failing clearly, with fault 11950, is much smaller.

The message has to be the same everywhere, so MemoryBudgetMessage(budget, what) builds it from the budget and the name of what was held. The tool test expects the wording "more memory than its limit of 1 MiB for the groups of GROUP BY". The budget is printed in MiB, so budgets that are not whole MiB probably need thought. The tool gets --memory-limit, a whole number of MiB from 1 to 1048576, accepted only by sql. RunSqlText and RunSqlStream take the budget, defaulting to the constant, and PrintAligned stops keeping every cell. The usage text also names IN and the rows a change checks before it writes, so those callers probably need to call Hold as well. That still needs a look.

Tests should cover several things. A GROUP BY with many wide distinct groups fails under a 1 MiB limit with status 3 and that message, and the same statement succeeds under the default. Bad limit values (0, x, -1, 1.5, 2000000) give usage errors. --memory-limit given to any command other than sql is rejected.